The randomized glass-order test never draws ellipses, so the ellipse dialog (axes, turn, upright option, grinding) and the cut it produces go unchecked. An outline made of one whole circle or one whole ellipse also yields no ring, so such pieces cannot be judged against the finished shape. Trapezoids are judged with the grinding as typed, although the field drops a minus sign and the piece grinds outward anyway. Two known-open excuses still cover ground trapezoids. I want ellipses played and judged like the other shapes, trapezoids judged on the grinding they are actually cut with, and those excuses dropped.

Today `DrawShape` picks among circles, ovals, arches, waves, digitised outlines, notches, chamfers and trapezoids, and `Play` adds each piece through its own dialog, then hands the outline to `JudgeCuts`. That function writes the length, width, a kind code, top, base, height, grinding and the ring to a file for the Python judge, which builds the finished polygon, buffers it by the grinding and measures how far the cut falls short. `GlassRing` gives up with an empty ring whenever a shape has circles or ellipses and no splines, so a lone circle or ellipse can never be judged.

I add an ellipse kind and choose it for picks from 0.91 up, taking that last slice away from trapezoids. The draw needs to cover the awkward cases: round ones where both axes match, thin ones whose minor axis is a hundredth to a tenth of the major but never below 2, small ones from 10 mm, turns either in whole degrees or to two places between -90 and 270, about 30 % laid upright, and grinding from -3 to 5 in half-millimetre steps. `AddEllipse` clicks the way (RadioButton1 or RadioButton2), types Edit6, Edit7, Edit8 and Edit23, and clicks Button1. A refusal is a failure, just as it is for trapezoids.

I could judge against the values I typed, but the fields take no minus key, so what they hold can differ from what was drawn. I read the four values back from the fields. The ellipse grinds outward whatever sign its grinding shows, so I take the absolute value. Trapezoids have the same field problem: I read Edit23 back, use its absolute value, and store that as the cut's grinding rather than `a.grinding`. The upright option is handled by adding 90 degrees to the turn before it goes to the judge.

For the ring I special-case an outline that is only one circle, or only one ellipse with `FullTurn`, and sample it in 4096 steps. That keeps the chord error within a thousandth of a millimetre up to about 4 m across. Both go through the same placement as the other rings, with shift and break-off added. On the Python side, kind 3 builds the finished ellipse about the middle of the cut's bounds in the same 4096 steps. It is buffered with round joins, because a mitred buffer of a fine polygon would bulge at the vertices, and it uses a higher resolution so the arcs the buffer adds stay smooth. The trapezoids keep their mitred join. Partial ellipses and mixed outlines still return no ring, as before.

I also drop the two `kKnownOpen` entries that excused ground trapezoids for cutting too small and for crossing rings with negative grinding. With grinding now taken as positive, the negative-grinding case no longer comes up in the test. The shortfall at acute corners is probably expected to be fixed in the trapezoid's cutting code alongside this. If it isn't, trapezoid runs will start failing, and that needs a look before relying on this test.

The test should pin down several things. Every drawn ellipse is accepted. Its ring is valid. It covers the finished ellipse buffered by the grinding, including thin, tiny, round and upright ones. Odd turns and negative typed grinding do not leave the cut short. Trapezoids should now hold their finished shape with no excuse. `Describe` and `KindName` need an ellipse wording so failures replay readably.